When a roll's folder fills up, recipes are kept aside and a notice names the full disk. Once there is room again, the way back is not handled well. The kept-aside recipes should return beside the scans. The status line should say once that the roll is written beside the scans again, and the standing notice should clear. Our own older recipes should be overwritten without leaving copies. If another program changed a recipe in the meantime, its version must stay, ours must be kept as a conflict copy, and the user must be told where that copy is.

The existing read-only roll tests already cover a full disk: the notice that names it (status.rollKeptAsideBecause with cause.noSpace) and kept-aside recipes coming home. What is missing is the moment room returns while the app is still running, and what the user sees then. Today, as far as I can tell, the notice can stay up after the disk recovers, or the way home is silent. A blind copy home would either overwrite a version another program wrote in the meantime or leave needless copies of our own older saves.

The rule I want is this. When a kept-aside recipe goes home and the version beside the scans is one we wrote earlier and is older, it is replaced with no copy. When another program wrote it after our kept-aside save, its version stays in place. Ours is then written next to it as a "recipe.conflict-…" file, and the status line says status.recipeConflictKeptOurs with the scan name and the copy's file name. The status detail carries the copy's full path so the user can find it. After the recipes are home, the kept-aside folder should be gone. Telling our own writes apart from another program's probably needs whatever record the session store keeps of its last write beside the scans, and not modification times alone. I still need to check what that store keeps before choosing.

Status behaviour needs care too. The full-disk notice is a standing message. A per-frame message, such as the one a rating change brings, sits on top of it, and the notice should return when another frame is selected. When writes succeed again, status.rollWrittenAgain should be said exactly once and the notice flag should clear. A conflict report can then be the current message, and later per-frame news should settle back to status.ready rather than to the old notice. This probably touches the status model in the view model as well as the code in the session store that moves kept recipes home.

Edge cases: recovery is noticed through an ordinary save, here an edit to c.tif, so the homecoming runs off a save. That work can trigger another save or status round. So the test flushes the session store and waits for idle twice before asserting. Timestamps can also tie on a fast file system. The test therefore back-dates b's kept-aside recipe.json by a minute, so the other program's write is clearly newer.

For the test I simulate the disk with a writer that fails with no_space_on_device for paths under the roll while a shared flag is set. First I save a and b normally, then fill the disk and edit a to 1.25 and b to 0.75. A second SessionStore, whose kept-rolls directory points elsewhere, acts as the other program: it reads b's 0.25 and writes 2. Then I clear the flag and edit c.

The assertions are: the "written again" text is told once and the notice twice. There is no conflict copy for a, and exactly one for b, holding exposure 0.75. The status message is the conflict text and the detail holds the copy path. Beside the scans, a reads 1.25 and b reads 2. The kept-aside folder no longer exists. After a rating change and selecting a, the line reads "Ready".